An idle server still wakes about 17 times a second: each wait sleeps a fixed 50 ms pause plus the caller's time-out, even when nothing is due. It should sleep until a device is ready, something asked for is due, or the caller's limit passes. This avoids pointless wakeups.

Right now kva_wait computes its time-out as zero when work is pending, and otherwise idleSleepMs × 1000 plus timeoutUs, clipped to wakeWithinMs if that is nearer. idleSleepMs is reset to 50 after every wait and set to 0 whenever a socket or serial read or write moves bytes. So the idle pace is a polling loop. A failing write is only retried because this pause keeps coming back. With readiness watching already in place, the pause does nothing useful. I'll drop idleSleepMs entirely. The wait becomes unbounded by default, zero when work is pending, otherwise wakeWithinMs. The caller's timeoutUs, when not -1, caps it. I clamp the result so the value passed to kvp_wait as an int cannot overflow. I update the header comments to explain the -1 meaning.

The edge case is OutFifo with unsent output and writeFailCount > 0. It deliberately leaves out KVP_OUT and relied on the pace, so it must now ask kva_wake_within(kvpPaceMs), or it would stall. I probably should also check that connect time limits and lookups request a wake.

The read and send paths no longer touch the pace. The test helper resetLayer and the tests stop setting idleSleepMs. A table test should pin several things:
- the caller's limit;
- a deadline nearer than the limit;
- a limit nearer than a deadline;
- a deadline with no limit;
- work pending returning at once;
- a zero limit.